The tree hit-test comparison test reports its failures in an awkward way and handles the "after closing chapters" case differently from the other views. Today each view collects every disagreeing point into a vector, and the assertion message is rebuilt by hand in two places. The collapse-and-resize scenario sits after the loop as a separate block with its own copy of the check. I want every view, the collapsed one included, checked the same way, with a single failure message saying how many points disagree and which one came first. Coverage must stay exactly the same.

Right now `disagreements()` walks a handful of x columns (-1, 0, 4, 20, 150, the width and one past it) and every y from -3 to three past the height. At each point it compares `tree->HitTest` with `ui::itemOnRow` and pushes a formatted string for each mismatch into a `std::vector<std::string>`. The test then runs the four scroll views in a loop and asserts `wrong.empty()`, building "N points, first …" in the streamed message. After the loop the collapse, resize and scroll scenario is written out in full, with a second near-identical assertion. The vector is only ever used for its size and first element, so storing every string is wasted. The duplicated assertion is also where the two messages have already drifted apart: one is prefixed with `view.where` and the other with "after closing".

I'll have `disagreements()` return a single `std::string`. It keeps a count and formats only the first mismatch, then returns the empty string when there is none, or "<count> points, first <detail>". The test can then be `EXPECT_EQ(window.disagreements(), "") << view.where`. gtest prints the actual string on failure, so the count and the first point show up without anyone composing the message by hand. I considered keeping the vector and factoring the message into a helper. Returning the summary directly is simpler, though, and nothing else needs the full list.

The ternaries that choose between the item text and "none" are repeated for both items, and they mix `wxString` and `const char*` in a conditional. I'll move that into a small `nameOf` member that returns `wxString("none")` for an invalid id. That gives both branches the same type and makes the format call short. I'm also renaming the local `found_` to `got`, because the trailing underscore only existed to avoid clashing with the vector called `found`, which is going away. Inverting the test to `continue` on a match keeps the loop flat.

For the views, I'm renaming the `scroll` member to `change`, since one entry now does more than scroll. The collapse scenario becomes a fifth entry. It collapses chapters 0, 3, 4 and 29, sets the client size to 300 by 760, pumps events for 100 ms so the resize settles, then scrolls to the root. The loop's own 100 ms `runEventsFor` after `change()` covers the second wait the old block did by hand, so the event pumping and ordering stay equivalent. The explanatory comment about closed chapters moves onto that entry. The views run in order on the same window, so this one still comes last and still starts from the state the bottom view left. That matches the old sequence, where the block ran after the loop.

Edge cases to keep in mind: the returned string must be exactly empty when nothing disagrees, so the equality check passes. When it fails, the count covers all mismatches and the first detail stays fixed at the first one in scan order. The increment sits in the condition so the first mismatch is recorded because the test sees the counter's value from before it moves. The `utf8_string()` conversion stays on the formatted message.

No other file should need to change for this; the empty-tree test below is untouched. What the test pins down stays the same: for every view, including after collapsing and growing the window, the custom row lookup agrees with the toolkit's hit test at every sampled point, edges and beyond included. The only difference is that a failure now reads as one clear line.